The layout editor and the sheet window each build their own menu toolbar, editing-step mode bar and status panels, and they copy the file and help menu buttons between them. Both forms should share one implementation of these host-provided bars. That way they stay consistent and a later fix lands in one place.

Right now TfrmLayout and TfrmSheet each create tbMenu and a TframeModeBarEx named frameModeBar1 when there is a host, and call EnableEditingSteps on the mode bar. Each then builds its menu buttons with AddMenuButton, bracketing its own menus between the host's FileMenu and HelpMenu. Status panels also go through host_->SetStatusPanels behind a null-host check. The layout form also keeps a QPointer hostWindow_ that only lets it tell whether the host window still exists. I'll replace all of this with one object, owned through a unique_ptr named bars_. It is always constructed, even with a null host, so callers don't have to guard it. It takes only the form-specific menus as name/menu pairs, and it adds the file and help buttons itself.

The public tbMenu and frameModeBar1 members go away. Any other code that reaches them still needs checking, and hostWindow_ probably does too, since the new object may need to take over the check for a vanished host. Tests should pin down that the button order and object names are unchanged, that no bars appear and nothing crashes without a host, and that the sheet still clears its status panels.